The asset dialog colours parts of itself with inline style sheets built from the palette at construction time: the muted colour on locked value, years, residual and start-date fields, and the filled rounded background of the asset info panel. Those colours are taken once from the parent's palette, so they can disagree with the current theme, for example after a switch between light and dark. The dialog should instead get these looks from the application theme, the same way other pages are moving to, so that it follows theme changes with no per-widget colour code.

Right now the constructor takes a MacPalette from the parent with MacColors::of(parent). If the dialog is locked, it appends a "QLineEdit:disabled" colour rule using m.tertiaryLabel to the line edit of each of the four figure fields. It also gives the "assetInfo" frame a background of m.controlFill with a 10px radius. Both strings are built once, so nothing repaints them if the palette changes while the dialog is open. The appended rule on the fields also stacks on whatever sheet the line edit already has.

The companies, posting and vouchers pages are dropping hand-built sheets like these in favour of theme selectors: "panel" = "fill", "macRole" roles and object names. My plan is to lean on two assumptions. First, that the theme already styles disabled line edits in a muted text colour. Second, that the "assetInfo" object name, which the panel already carries, is probably matched by the global sheet or can be. So I keep the setFieldEnabled(!locked_) loop, put a comment on it saying the theme supplies the muted colour, and delete both setStyleSheet calls along with the palette lookup and the app_theme and mac_palette includes. I still need to confirm that the global theme really covers the disabled colour and the assetInfo panel background and radius. If it doesn't, that styling has to be added there, or the panel needs the same "panel" property the other pages use.

A test should check that a locked dialog's four fields are disabled and that none of them has a local style sheet. It should also check that the info panel has no local sheet, so its look comes only from the theme.